When a window has been resized but Qt has not yet repainted it, its backing store is still smaller than the window. A frame that copies a part straight into that store could write past its image. Such windows should always get the ordinary update, which catches the store up. This case has no test yet, and the check for it should be simpler.

Today `DirectPart` calls `WindowShown` for every requested widget that is not a window, has updates enabled, has no graphics effect and is copyable. `WindowShown` looks up or fills `shownWindows_`, a per-frame vector of window/answer pairs that `Flush` clears. It holds true only when the window handle is exposed and the backing store's size equals the window's size. So the lagging-store case is already refused, but indirectly. The answer is cached because many meters share one window, and that cache is extra state kept in step across `Flush`, `DirectPart` and the header. Copies are already grouped by window before `CopyToWindow` runs, so that is the natural place to ask once per window and frame. I will put the exposed-handle and store-size test at the top of `CopyToWindow`, returning false there. Then I can delete `WindowShown`, `shownWindows_`, its clearing and the `<utility>` include, and reword the `DirectPart` comment.

The cost is that `DirectPart` now does its cover work for parts of windows that end up refused. I still need to confirm that a false return from `CopyToWindow` sends those parts to the ordinary update; the test depends on that. The test resizes a `CopyWindow` to 260×260 and asserts the store is behind. It then requests a part and flushes. It should pin down three things: `DirectCopyCount` is unchanged, the pixel inside the part is gray, and the source painted at least once.